Adding a column pays for a second hash lookup. After inserting the name, `add_column` looks the column up again to get a pointer to its entry, because the insertion can move the slots or change the seed. Inserting a name should hand back the stored entry directly, so the repeated lookup in this hot path goes away.

Right now `assign_name` returns void. It may rehash first, which can double the slot array and, going by the `keyed` flag it saves, possibly change the seed. Then it places or replaces the entry and writes `slot.value`. A caller that needs the stored entry has to look it up again. `add_column` does exactly that: it calls `find_column` with a fresh `map_key`, and a comment explains that the slots or seed may have moved. That means hashing the name a second time and probing again on every column add.

At the point where `assign_name` writes `slot.value`, the rehash has already happened, so that slot is final. Returning `V&` to it is correct until the next insertion. I'll note that limit in the function's comment. Callers that ignore the return value keep working unchanged. `add_column` can then keep the returned reference and return `&ref`. That is valid because nothing else touches `column_of` before it returns; the calls after it only push onto the other column vectors.

The early return for a full model stays as it is. Other callers of `assign_name` probably need only a quick check. A test should add enough columns to force a rehash and confirm that each returned ref matches a fresh `find_column` for the same name. It should also cover the case where an existing name is replaced.